Every array read, and every save that decides whether to write a row-count companion, looks up the name plus "_3D" in the index, even in files where no such name exists. That lookup cost is wasted on large files. Reads should skip it when the file holds no companions, with no change in results.

Right now ReadArray calls NumberOf(name + "_3D") for every array it reads. AddCompanion also calls NumberOf on the companion name whenever rows is 0. Each call builds a string and does an index lookup, and most files never contain a "_3D" name, so that work is almost always for nothing. My plan is to keep a companions count in QXMatlabDataFileContent. Every place that indexes a record, which is IndexRecord's two paths and Commit, will go through a single Index helper that raises the count when a name ending in "_3D" is added. A CompanionOf(name) helper then returns 0 while the count is 0 and otherwise falls back to NumberOf.

Counting only makes sense if a name that is merely replaced does not bump the count again. So QXStorageIndex::Set has to report whether the name is new, and I'll change its return type to bool. A name shorter than the suffix must not be matched. The check compares the tail of the name exactly, so a name that is just "_3D" counts. Tests should cover three cases. A file with no "_3D" names must read 3-D-shaped arrays as plain 2-D. A file that has a companion must still reshape as before. Saving a 3-D array, then a 2-D array under the same name, must still write a zero companion, because the count was raised when the first companion was committed.